Applying a delta today probably builds the whole new file in memory before anything is written out. Large results therefore cost their full size in memory. I want decoding to hand the new content to its consumer in bounded, in-order pieces, with or without the x86 filter, and to stop as soon as the consumer refuses a piece. A result whose checksum only fails after it has been written out must leave nothing behind. The tree apply keeps the target as it was, and the file apply keeps the existing output and leaves no partial file.

As far as I can tell, DecodeDelta fills one output buffer the size of the new content, and the caller then checks it and writes it. I want it to push the content into a DeltaSink through Take(data, size), one slice of at most 64 KiB at a time, always in order. A false return from Take stops decoding and reports DeltaStatus::kNoMemory. The slice size is a fixed bound, so memory stays flat however large the result is. Refusal maps to kNoMemory because a sink that cannot take more is most likely out of room.

The x86 filter is the delicate part. Its reverse transform probably looks at call instructions and their targets across the buffer, so a slice boundary can fall in the middle of one. The unfiltering has to carry state across slices, or hold back a few bytes, without ever emitting a piece larger than the slice. Only the final piece may be shorter.

Streaming also means the SHA-256 of the result is known only after everything has gone out. The tree apply and the file apply therefore have to write to temporary files and discard them when the digest does not match. Those paths and their error codes still need a look.

For the delta test I want new content well past one slice: a fake program with a long run of 0x90 inserted. I'll check the reassembled bytes, the largest piece being exactly 64 KiB, the piece count being the size rounded up to slices, and that refusing the second piece ends decoding right there, under both filters.